The replicator's window cannot leave the screen without ending the program. Closing it, whether from the title bar, the window manager or the desktop, stops replication. The program should keep running in the system tray. Closing the window should only hide it. A tray icon should bring the window back on double-click and offer "show" and "Изход" from its menu, and only "Изход" should end the program. The program should also be able to show balloon messages at the tray. Where the desktop has no tray, the window should minimise to the taskbar instead of vanishing.

Today TMainForm already has acRestoreWindow and acExit with their handlers, but it has no tray icon, no tray menu, no close override and no state for "hidden to tray". A close request goes through Qt's default path. With quitOnLastWindowClosed left on, closing or even hiding the only window ends the event loop. So I have to turn that off when the tray is built, or hiding would still quit.

I want one decision point for every close. Overriding closeEvent and asking FormCloseQuery covers the title bar, the window manager and the desktop. If I only hooked the title-bar button, some of those would slip past. FormCloseQuery lets the close through when exit was asked for or when the window is already hidden to the tray. Otherwise it hides to the tray. An accepted close then exits the application.

HideToTray has to check whether the icon really sits in a tray. If it does not, I minimise instead, so the window is never lost with no way back. RestoreFromTray clears the flag, drops the minimised state and raises the window. The tray icon is a components::TTrayIcon with a small QMenu holding restore and exit, and each action gets an icon from a two-entry list. ShowBalloon and HideBalloon just pass on to the icon, and the header documents the 63/255-character cuts and the icon kinds. I also declare a contextMenuEvent override, probably so the window can offer the same menu. ExitRequested and HiddenToTray are exposed so other code can ask.

Outside this file, the entry point sets the program icon and routes termination signals to acExit. Tests should pin down the following:
- A plain close hides the window and the process keeps running.
- acExit ends it.
- With no tray, a close minimises the window.
- A double-click restores it.
- Balloon text is clipped as documented.